The message box, file dialog and folder browser wrappers each keep their own copy of the same test hook. Each has a queue of scripted answers that tests set in advance and a list of what was asked, and each hand-writes the pop-and-record steps. The copies can drift apart in small ways. I want one shared behaviour behind all three, so tests see the same thing from each wrapper. The public test functions and the message box auto-answer must work exactly as they do today.

Today `MessageBox::show` keeps a namespace-level `std::deque<Answer>` and a `std::vector<Shown>`. If either a scripted answer is queued or `autoAnswer` is on, it records the question. It then pops the front answer, or returns `firstButton(buttons)` when the queue is empty. `clearShownBoxes` empties both the record and the queue. `FileDialogs` and the folder browser do nearly the same with their own deque and vector. `FileDialogs::ask` records every request, even ones that go on to a real dialog, which is exactly the kind of drift I want to end.

I'll add a small class template parameterised on question and answer types. It offers `queue`, `take`, `record`, `asked` and `clear`, with `take` handing back the front answer and recording the question when one is queued. Each wrapper reaches it through a function-local static `scripted()` rather than a namespace-scope global. That keeps first use lazy and sidesteps questions of initialisation order.

For the message box, the order matters. A queued answer wins first. Only with an empty queue does `autoAnswer` record the question and fall back to the first button. With neither, the real `QMessageBox` appears and nothing is recorded, as now. `shownBoxes` returns `scripted().asked()`, and `clearShownBoxes` must still drop pending answers as well as the record. Otherwise a leftover answer would leak into the next test.

The other two wrappers move to the same class template, each through its own `scripted()`. In `FileDialogs::ask` I'll record explicitly after a failed `take`, so real dialogs still appear in `askedDialogs`. The tests should pin down four things:
- scripted answers come back in order and each is recorded once;
- auto-answer returns the first button and records the box;
- queued answers take precedence over auto-answer;
- clearing discards unused answers.